The socket handle code raises errors with bare numeric codes such as 10049 and 11001, so nobody reading it can tell which failure is meant. These should read as named error codes, so that anyone maintaining the socket code can see what each raised error means. The numeric values the caller receives must stay the same.

In TIdSocketHandle, tryBind and Connect both call makeAddress. When it fails, they call TIdStack::RaiseSocketError with a literal. For a bind address that cannot be built it is 10049, the Winsock "address not available" code. For a peer address that cannot be resolved in Connect it is 11001, "host not found". The values are right, but the intent lives only in the reader's memory. The same numbers probably appear elsewhere in the code, where they can drift apart.

I want named constants, kWSAEADDRNOTAVAIL and kWSAHOST_NOT_FOUND, that keep the Winsock names, so that callers comparing against familiar codes still recognise them. They should be defined once, probably in a shared header near TIdStack, where other call sites can use them too. Any other literals in related files should move over to the same names. A test should confirm that a bad bind address still raises 10049 and that an unresolvable peer in Connect still raises 11001, so the values stay the same.